The hand-drag image button (CHandImgSelectButtonUI) keeps its own copy of the button's mouse handling, and it has drifted from the base button. It starts panning on any button-down, even when the press lands outside the control or the control is disabled. It repaints on every mouse move, even when nothing moved. The base button now tracks pointer presses, drags and releases in one shared place. This control should rely on that and only add its panning. Panning should happen only during a drag the button has accepted, and it should repaint only when the visible part of the image moves. A release must still not count as a click.

Right now CHandImgSelectButtonUI::DoEvent re-implements press, release, move, enter and leave. It sets or clears UISTATE_PUSHED, UISTATE_CAPTURED and UISTATE_HOT itself. Its own m_bDragging flag gates Pan. That flag is set on every UIEVENT_BUTTONDOWN or UIEVENT_DBLCLICK, even when the contains/enabled check fails. So a press that the button never captured still turns mouse moves into panning. It also does not reset m_ptLast in that case, so the first pan step jumps. UIEVENT_MOUSEMOVE calls Invalidate every time, whether or not the source rect changed.

CButtonUI::DoEvent now passes each event through TrackPointer and then, unless the step is kOther, calls a virtual OnPointerStep with the step. The cleanest fix is to drop the copied DoEvent and override only that hook. On the pressed step I record m_ptLast. On the dragged step I call Pan. On the clicked step I return without calling the base, so a release over the button does not activate it, which matches today's behaviour: the old release path never called Activate. Every other step goes to CButtonUI::OnPointerStep, so hover, pushed and capture state follow the shared rules instead of a private copy. The drag step should only arrive after a press the tracker accepted, so m_bDragging and its check in Pan can go. The flag also needs to come out of the header.

Pan should snapshot m_rcSource first. After both PanAxis calls it should compare, and call UpdateDrawString and Invalidate only when the rect actually changed. When panning is pinned at an image edge, or the image fits the control, a move then does no string rebuild and no repaint. m_ptLast still updates on every drag step, so the next delta is measured from the latest point. One thing I still need to check is the "msenter" and "msleave" notifications the old enter and leave handlers sent. Whether the base hook still sends them needs a look, because anything listening for them would notice if they stopped.

Tests should cover these cases. A press outside the control or while disabled, followed by moves, leaves m_rcSource unchanged. A press inside then a move pans by the delta from the press point. A drag that cannot move the rect causes no invalidation. Releasing over the button fires no click or activation.